The HTTP proxy listener has three gaps. A client can open a connection and never finish its request head, and that connection stays open indefinitely. If the client's stream ends partway through a header line, that fragment is still forwarded, and whatever the proxy appends in a rewritten head ends up glued onto it. And once a request has been handed over, relaying from the client side cannot wait for data without holding a copy buffer. A connection whose head is not complete within a configurable time should be reset quietly. A cut-off head should fail. An idle HTTP-proxied relay should not hold a buffer.

Today `handle_http_proxy_connection` awaits `read_request(*stream)` with no bound. A peer that connects and trickles bytes, or sends nothing after a partial line, keeps the coroutine and socket alive for as long as it likes. I plan to add a `head_timeout` parameter, thread it through `serve_connection`, and wrap `read_request` in `vorn::async::timeout`. On expiry I log at debug level, call `reset_on_close` on the socket, and return an empty success rather than an error. The header comment promises that a head which is not complete in time ends quietly, and returning an error would make the listener log "[HTTP代理] 握手失败" for what is just a slow or idle client. This relies on `read_request` being cancellable in the middle of a read. It probably is, since it only awaits socket reads and the timeout will cancel those, but that still needs a look.

The second problem is in `LineReader::read_line`. At end of stream it returns whatever is left in the buffer as the final "line", with or without a line feed. The caller then builds a rewritten head from these lines, so a head cut off mid-line becomes a fragment with the proxy's own header text appended to the same line. I want end of stream with nothing buffered to keep returning an empty line, because that is the clean close before or between lines. End of stream with unterminated bytes should instead fail as `kUnexpectedEof` with a message saying the head ended in the middle of a line. The check has to come before the existing branch that returns the partial content. It fires only when no line feed is found, `eof_` is set, and `begin != buffer_.end()`. I considered appending a line feed instead, but forwarding a request the client never finished is worse than refusing it.

The third gap is in relaying. Elsewhere the copy buffer is moving to a pooled buffer with a fill path. That path tries a non-blocking read first and, if nothing is ready, drops the buffer and waits for readiness. That only helps if the stream implements the non-blocking read. `PrefixedStream` has only the awaitable `read`, so for HTTP-proxied connections it would fall back to the default, which reports nothing available. I plan to give it a `try_read` override that mirrors `read` exactly: serve any remaining prefix, delegate straight through when there is no body tracker, and otherwise pull from the inner stream and drop bytes past the request's end. To keep the two paths from drifting, I'm moving prefix copying into `take_prefix` and the body-trimming plus debug log into `keep_of_body`, and sharing those between them. `holds_bytes` becomes an override reporting unread prefix bytes. Probably the base uses it to avoid waiting on the socket while buffered data remains.

Edge cases for `try_read` follow from that design. An empty buffer yields zero. An inner "would block" (nullopt), an error, or a zero-length read is passed straight back. A read that lands entirely after the body's end loops and tries again instead of returning zero, because zero would look like end of stream to the relay.

A few small cleanups come along. The peek failure path now uses `IoError::last_os_error()` instead of building from `errno` by hand, so the `<cerrno>` include goes. `socks5.h` is included here now that the header no longer pulls it in. Callers of `handle_http_proxy_connection` and the listener's accept loop must pass a timeout value, and I still need to decide where it is configured.

Tests should pin down several behaviours. A client that sends half a head and then waits past the timeout gets a reset, and no handshake-failure warning is logged. A client that sends a head without a final line feed and closes gets the unexpected-EOF error, and nothing is dispatched. A clean close before any bytes still ends quietly. `PrefixedStream::try_read` returns prefix bytes first, then inner data, drops bytes beyond the body length, and returns nullopt when the inner stream has nothing ready.